Clicking the indicator on Windows should open the Submit number dialog, just as it does in the Qt build. Today, though, the rule for editing that number lives only inside the Qt dialog. That rule strips stray characters, takes an edit only if the mantissa and exponent still make a readable number, and otherwise quietly undoes it. It is also tied to the Qt preview widget. A Windows dialog would have to copy it and could drift from it. Both dialogs should behave identically on every keystroke, and the shared rule should be testable without any window.

The Qt TFSubmitNumber holds three strings itself: FMantissaText, FExponentText and FWorkingValue. When a field changes, EditChange copies the old part and cleans the field text through RemoveNonNumber, using the decimal separator it reads from FPreviewIndicator. It then joins the parts with ui::JoinNumber and pushes the result into the preview. If the preview throws, the part falls back to the cleaned old text. So the judgement of what counts as a readable number belongs to the preview widget, and the exception is the signal. FormCreate splits USet::Value with ui::SplitNumber, and btSubmitClick writes FWorkingValue back.

The Windows side is about to get its own dialog, and PanelIndicatorClick there constructs a TFSubmitNumber with the calculator's separators. Copying EditChange into Win32 code would duplicate the cleaning, the tentative take and the fallback. The Windows version could not use a Qt preview throwing as its test of readability anyway. So I move the state and the rule into a plain ui::TSubmitNumber. It is built from the separators, it owns mantissa, exponent and working value, and it reports from EditMantissa and EditExponent whether the edit was taken. Its Mantissa() and Exponent() return the part to show either way. The readability check probably has to be done by the model itself rather than by catching the preview. Whatever it uses must accept and reject the same texts the preview did, or the Qt dialog changes behaviour quietly. That is the one thing I need to verify closely.

I keep the Qt dialog as a thin view. The constructor passes its separators into FNumber. The separators used to come from FPreviewIndicator->Separators(), so I should confirm the preview is set up from the same value. If it is not, cleaning and display would disagree. FormCreate splits USet::Value into the model, fills both edits from it, calls Start with the value and shows WorkingValue in the preview. The two change handlers feed the raw field text to the model and hand the outcome to a new ShowEdit. ShowEdit updates the preview only when the edit was taken and writes the part back into the field if it differs. The existing cursor restoring stays as it is. btSubmitClick takes the model's WorkingValue. RemoveNonNumber, ComposeWorkingValue and EditChange go away, along with the exception and WindowTexts includes that only they needed. The public MantissaText, ExponentText and WorkingValue accessors keep their names and forward to the model, so callers are unaffected.

Edge cases are about the rejected path. A rejected edit must leave the preview showing the last readable number. The field must be rewritten to the previous cleaned part, with the cursor put back rather than left at the end. An edit that only strips characters is taken, but the field text still changes, so ShowEdit has to rewrite it even then. Empty fields and the splitting examples from the header comment ("1E2e3" into "1" and "2e3") must survive the move unchanged.

Elsewhere, the header swaps the three strings for a ui::TSubmitNumber member and declares ShowEdit in place of EditChange. The Win32 dialog can then drive the same model. Any tests that reached into the old private pieces need a look.

Tests should pin the model without a window. Non-number characters are dropped using the given decimal separator. An unreadable composition returns false and keeps the old part. WorkingValue is the join of the two parts, and SeparateNumber matches the documented examples. At the dialog level, one test should check that a rejected keystroke leaves the preview and the submitted value unchanged and restores the field text.